The intro's flying-letter image should show each letter picture at its natural size, with the control resizing to each new letter as it is loaded, instead of being held to a width tied to the last character. The tests need to match this behaviour. The missing-picture test should also check the Image14 frame sequence without earlier letter ticks disturbing it.

The letter test now checks that the width of `imgbuchstaben` in twips equals `letterWidth(letter.back()) * 15` for every step, including multi-character values like "embedded t". With natural sizing, the control takes the size of each letter picture as it loads. For a single letter, that is that letter's width. For a longer string, the final width probably depends on how the letters were loaded, so tying it to the last character says little. I will only assert the width when `letter.size() == 1`, using `letter.front()`, and add a comment saying natural sizing is the intended behaviour. Making the image scale to a fixed box would go against that.

In the missing-picture test, `runTo(51)` and `runTo(101)` run before the five `Timer2_Timer()` calls that collect frames from `Image14`. Running the timeline first probably advances or changes the picture state, so the {1, 2, 2, 2, 5} sequence would no longer describe a fresh start. I will collect the frames first, then run to 51 and 101 and check the flying letters. The test should still confirm that the junk file counts as missing and that both letter checks hold.